Warnings about remembering or restoring a Firebase sign-in go through the default, uncategorised logger. A maintainer cannot switch sign-in diagnostics on or off, or filter them apart from database, report or UI noise. These warnings should belong to the same sign-in logging category that the other authentication code uses. Their wording and the points where they fire should stay unchanged.

The Firebase backend warns in three places. Two are in the session-saving path: when the record key is unavailable (the sealed text equals the plain text, so the stale file is removed and nothing is saved) and when saving throws a std::exception. The third is in restoreSession, when a restore fails for a transient reason and the token is kept for the next start. All three use plain qWarning, so they land in the default category. Across the project, sign-in code (AuthService, LocalAuthBackend) is moving to a shared category, lcSignIn, declared in core/config/logging.h. That header also provides lcStorage, lcApp, lcReports and a namespaced lcForm.

I switch each call to qCWarning(lcSignIn) and include the logging header. I keep noquote() and the exact Polish messages so existing log output reads the same apart from the category. lcStorage is an option for the key-unavailable case, but the message is about the sign-in not being remembered, so it belongs with sign-in. The bare lcSignIn name resolves here just as it does in the other auth files. A test could install a message handler or filter rules and check that these warnings arrive under the sign-in category and can be silenced by it.